Opening a song whose name is missing, is a folder, or is a device such as /dev/zero gives no clear reason today. A folder is refused without any message worth checking. Users should see a sentence that names the file and says why: it does not exist, it is a folder, or it is not a regular file.

In the refusal test, the missing file is expected to yield a message containing only its path. The folder case expects no particular words at all. Nothing covers a device. The shared file header is growing a `whyNotAFile` helper that ends a sentence like "is a folder", and a `notOpenedMessage` helper that builds "The song file NAME is not a regular file." and similar text. The song loader probably needs to go through these so that the refusals read as whole reasons. I still need to check how the loader reports a failed open today.

The test should pin three cases, each by a fragment of the expected sentence. The missing file expects "nowhere.SNG does not exist.". The folder expects "is a folder.". For /dev/zero it expects "/dev/zero is not a regular file.". That last case matters because a device has no end. It must be refused before it is read, the same way the huge-file case below is refused before reading. The loader must therefore check the file's kind before it opens and reads it.